The port list in the communication window offers only bare device names such as "ttyS0". When a serial port does not live at /dev under its own name, or two ports share a name in different folders, choosing the item probably opens the wrong device or none at all. Each offered item should open exactly the port it stands for. A port at its usual /dev place keeps its short name, and any other port is offered by its full path. A name the user has typed must still stay in the field.

As far as I can tell, list_com_ports now fills the combo with each SerialPortInfo's name. serial_device_path then turns a bare name into "/dev/" plus that name and leaves a path unchanged. So a port whose location is "/dev/usb-serial/ttyUSB3" is offered as "ttyUSB3" and opened as "/dev/ttyUSB3". A second "ttyS0" under "/dev/legacy" cannot be told apart from the built-in one. The information is already there in location. What is missing is a rule for what text to offer.

The rule I want is this. Offer the short name only when serial_device_path of that name gives back the port's location. Otherwise offer the location itself. I'll put that rule in one helper, offered_port_name, which the listing uses and the test can call. Always offering full paths would also be correct. I'm not doing that because it would change what users see for the common case, and ordinary ports should keep showing "ttyS0". Keeping the short name where it resolves correctly covers the ambiguous-name case for free. The stray ttyS0 resolves elsewhere, so it gets its path, and the real /dev/ttyS0 keeps its name.

The test should cover four things. A lone built-in port is listed and, with nothing typed, fills the field. A typed "ttyS1" survives the listing. A port not under /dev by its name is offered, and shown, by its path. Two ports of one name are listed as path then name, in listing order. Beyond the visible items, it should check for every port that serial_device_path of its offered text equals its location, so that each item really opens its own port. The existing test for USB cables and choosing the last one should still pass, and I need to check that the selection logic compares against the offered text, not the raw name.